The grammar-reading code uses the bare number 255 to mean "any gender", both as an initializer for the all-genders set and as a stored gender value for plural pronouns and for meanings with no gender given. Since nothing names or ties together these uses, they could drift from the gender type's own definition. Every such use should refer to the shared named meaning, with behaviour unchanged.

Today kAllGenders and the static set all in RussianTextReadings are built from ByteSet{255}. In ReadMeaningGrammar, the pronouns my, vy, vy0 and oni set e to 255, and any e still negative is set to 255 before RodzajFromStored(e) runs. These are the same idea, "all or unknown gender", written as a raw number in two different roles: a set value and a stored value. If the encoding in TRodzajCasus or TRodzaj ever changes, these places would quietly disagree. I tie the set initializers to TRodzajCasus::kAllGenders and the stored value to ToStored(TRodzaj::Any). That keeps the conversion in one helper and doesn't leave 255 as a magic number in this file.

I still need to check that TRodzajCasus::kAllGenders is 255 and of a type ByteSet's constructor takes the same way. I also need to check that ToStored(TRodzaj::Any) returns 255 as an int. The later checks e == 2 and e < 0 depend on e keeping its present value and type. A test should confirm that the plural pronouns and ungendered meanings still decode to the same gender/case sets as before, and that Russian text readings are unchanged.